The soil pages (side resistance and downdrag) convert every cell they use from text to a number each time they calculate. An optimisation run calculates the same pages for every combination, so the same unchanged soil tables are parsed again and again. The grid should give out the number a cell reads as, keep it once read, and read it again only after the grid's data has changed. Values must match the current conversion: a blank cell is 0 and non-numeric text is NaN. A cell outside the grid should read like a blank one. An edit must never leave a stale value behind.

Today SoilSidePage::calculate and SoilDowndragPage::calculate call InputToFloat(cell(col, i)) for thickness, side resistance, bottom level, unit weight and the negative friction factor. They do it twice per layer: once to check the value with Carried, and once to use it. Nothing is kept between calculations. In an optimisation run only the parameters being varied change, so nearly all of this parsing is repeated work. An edit already keeps its number once read, and the grid should behave the same way.

I plan to add a const number(c, r) to Grid. Its results go into mutable vectors of values and read flags, stored row by row and tagged with the data revision they belong to. I could clear the store inside each mutator instead, but then every current and future way of changing cells would have to remember to do it. Every mutator I know of already calls dataTouched(), and that probably advances a data revision. If I compare against that revision, any change to the grid discards the whole store on the next read. That means the store has to be sized again from the current row and column counts. A cell outside the grid returns what InputToFloat gives for a blank cell, which is 0, and is never stored. The soil pages then use g.number in place of InputToFloat(cell(...)). I still need to check that every path that writes to cells_ actually calls dataTouched().

Most of the risk lies in the edge cases. permuteRows changes no text but moves rows around, so values stored by position would point at the wrong cells. setRowCount that shrinks the grid must make the rows it removes read as 0 afterwards. clearCells has to turn a non-number into 0. Parsing must stay exactly as before: " 3 " reads as 3, "5e1" as 50, and "x" as NaN.

The test should read every cell before each change so that a stored value is already in place, then apply the change and check all four cells. It should cover doing nothing, setCell, setCells, clearCells, setRow, permuteRows and setRowCount, and reset the grid before each case. NaN never compares equal, so expected NaNs must be checked with std::isnan. The test should also check a row and a column beyond the grid, both of which should read as 0.